The engine's accessor for the per-day sale files is called Journals(), and its header is named after journals. That name is misleading because these files are the daily receipt and in-progress sale files, not journals, and the codebase already has a separate journal component. Callers should refer to the day files under a name that says what they are.

This file reaches the day files through engine.Journals().PrfOpen(3, &date), both when marking a report as owed and when reading the owed lines back. It includes the sale_journals header for that. The word "journal" is confusing here because the file also includes journal.h, and elsewhere the same accessor opens file 4, the interrupted sale. I am renaming the header to sale_files.h and the accessor to DayFiles(). The alternative is a comment or an alias that keeps Journals() alive, but that would leave two names for one thing. The change is purely a rename, so PrfOpen's arguments and the handling of null handles and negative sizes stay exactly as they are.

Every includer and caller has to move at the same time: the register view's ResumeInterruptedSale, the reading bench, the test support helper dayFileRecords, and the sale, refund, customer and disk tests. The existing tests that open file 3 and file 4 already pin the behaviour, so passing them unchanged is the check. No new test is needed.